Code outside the frame buffer sometimes needs the aspect ratio that init_frame_buffer would return for a given width, height and bit depth, but today the only way to get it is to open the frame buffer. That changes frame_type and the display sizes, and it fails if a frame is already open. We want a plain query that returns, for the same frame parameters, exactly the aspect init_frame_buffer returns, and does not touch any frame buffer state. The two must never disagree, including for frame sides near the int limit.

Right now init_frame_buffer works out the format from bits. Then, inside one if/else chain, it picks the display: 768×512 with flag 0x200 and base 1.0 when the format is 2 and the width is over 512, 256×256 with 0x100 and base 1.5 when both sides are at most 256, and 512×512 with base 1.5 otherwise. As it goes it writes d_width, d_height and frame_type. The aspect is d_width·f_height over d_height·f_width times base, with both products formed in 64 bits. None of this can run without mutating globals, and it runs only after the frame_type != -1 guard.

I don't want a second copy of that chain for the new query, because the two copies would drift. So I'll lift the choice into a pure helper in an anonymous namespace. It takes width, height and format and returns the display width and height, the flags to OR into frame_type, and the aspect. The bits-to-format mapping moves into its own small helper as well. init_frame_buffer then copies the helper's fields into d_width, d_height and frame_type and uses its aspect. The 64-bit products and the ordering of the division and multiplication stay exactly as they are, so every size it handles today gives the same value. The later code that reads frame_type & 0x200 and 0x100 still sees the same flags.

The public frame_aspect(width, height, bits) just calls the helper. One edge case: a width or height below 1 would make the denominator or numerator zero or negative. I'll fall back to 512×512 for that case. I still need to check whether init_frame_buffer already substitutes a size for nonpositive inputs between the guard and the f_width assignment, so that the fallbacks match. The header needs the new declaration next to init_frame_buffer.

A test should pin down that frame_aspect equals init_frame_buffer's return value for all three display branches. That means a small frame, a wide format-2 frame, the default branch, and sizes near the int limit where 32-bit products would overflow. It should also check that calling frame_aspect leaves frame_type at -1.